On a screen set to 200 % (192 DPI) the installer window is laid out at its 96 DPI design size. Its controls and font do not grow with the screen, so the window is tiny and hard to read on high-DPI displays. The window should scale its layout and font to the screen's DPI, and no two shown controls should run into one another. The end-to-end tests should prove this against a running installer process. When the VEXL_SCREENSHOT environment variable names a file, the test should save what the screen shows of the window there as a BMP, so the result can be inspected by eye.

This test helper header drives a separate installer process through TSetupProcess and reads its dialogs back with helpers such as DialogTexts. None of it measures geometry. The form library is gaining per-DPI scaling of positions, sizes and fonts, so the end-to-end suite needs a way to check the result from outside the installer, in screen pixels.

The main trap is the test process itself. If it stays DPI-unaware, the system virtualizes what it sees of other processes' windows. GetWindowRect and GetClientRect on a DPI-aware installer window would then come back scaled down to 96 DPI, and every measurement would be wrong. So before any window or screen DC is touched, the test process has to declare itself aware. I try SetProcessDpiAwarenessContext with the per-monitor v2 context, which is the handle value -4, looked up through GetProcAddress because older systems lack it. If that call fails with ERROR_ACCESS_DENIED, the awareness was already set, which is still a success. Otherwise I fall back to SetProcessDPIAware. The helper returns false only when neither works, and the high-DPI fixture can then assert on it in SetUpTestSuite before the base suite's setup runs. A second small helper reads LOGPIXELSX from the screen DC. The test can then check that the environment really is at 192 and fail with a clear hint, rather than producing puzzling geometry failures.

For the measurements, I want control bounds in the parent's client coordinates, because those compare directly with the scaled design numbers. That means taking the window rect and mapping it from the desktop to the parent. Failure messages should be readable, so a RECT is formatted as "(l,t)-(r,b)". Comparing formatted strings also gives a useful diff when a rectangle is off.

The overlap check is the general guard against layout breakage. It walks the visible children of the installer window and intersects each pair's screen rectangles. A bevel sits behind its own button by design, so the five button/bevel id pairs are excluded. Each hit is reported as the two ids with their rectangles, and the test expects an empty list. I compare screen rects on both sides, so the coordinate space stays consistent.

For the screenshot, copying from the screen DC shows what the user would actually see, including children and whatever the system composites. Asking the window to paint itself would not show that. I blit the client area into a 24-bit DIB section. Each row is padded to a multiple of 4 bytes. With a positive height the rows are stored bottom-up, which matches what BMP readers expect. The file header and info header are written ahead of the bits. A null bitmap or a failed BitBlt returns false and nothing is written. The test forces a redraw with RDW_UPDATENOW first, so the capture is not taken before the first paint.

The test should pin the following at 192 DPI: the client size of 968 by 644, the Cancel button at (748,542)-(892,592), the logo at (636,62)-(892,190), and no overlaps. It should also require a label at least 22 pixels tall, which shows that the font scaled and not just the boxes. The control-side changes live in the form library: remembered design bounds, scaled placement, and rescaling on WM_DPICHANGED. I still need to confirm that the way the test is launched sets the prefix to 192 DPI, as the hint's VEXL_WINDOW_DPI=192 expects.